When an XSLT stylesheet is supplied as text rather than as a file, it has no location. Relative references inside it, such as includes, imports or document() calls, then have nothing to resolve against. Callers need a way to say which location such a stylesheet should be treated as coming from, so that these references work.

Today SetXSLFromText only records the kind "text" and the stylesheet body, and Transform sends input_kind_, input_, xsl_kind_ and xsl_ over the connection. Nothing tells the other side where the text belongs, so relative URIs in it have no base. I want to add a base path argument to the interface method and keep it in a new member, xsl_base_. I run it through CompletePath when it is non-empty, the same way file paths are probably made absolute. An empty value stays empty so the current "no base" behaviour is kept.

The TRANSFORM call gains one field after xsl_. The server-side handler has to be updated to expect that extra position, even when the XSL kind is "file" or "none". I also need to check whether the field goes stale after SetXSLFileName, which probably does not clear it. Every implementer of the interface has to take the new signature, including the test fake. A test should confirm that a relative base path is sent in absolute form and that an empty one is sent as empty.